The script checker keeps its own copy of the longest wait or move the game plays in full (ten minutes, 24000 units of 25 ms). If the game's limit changes, the warning about over-long durations drifts from what the game really cuts. The checker should follow the game's own limit.

Today the checker declares a private constant, LONGEST_DURATION, set to 24000, and its comment explains the cut. When a duration field is read, its text goes through strtod, and the checker warns if the value is strictly greater than that constant. That makes two places that state one rule. I want the comparison to use the value the game itself cuts to, which is probably the shared MAX_CUT_DURATION. I will drop the local constant and keep only a short note at the comparison saying that the game cuts such durations because the author most likely slipped.

The comparison stays strictly greater, so a value of exactly 24000 is still accepted. The warning text still says "ten minutes (24000 units)" in plain words, so I need to check that it still agrees with MAX_CUT_DURATION. A test should show that 24001 raises the warning and that 24000 does not.